The sticker dialog depends directly on the global application object. It reads the colour schemes and shared state through App(), creates and updates notes, saves them, and adds itself to and removes itself from App().Dialogs. Because of this it cannot be built or tested apart from the whole application, and the dialogs layer reaches upward into the app layer. The dialog should depend only on a narrow interface for the services it actually uses, and the modeless-dialog registration and message pumping should sit in a lower-level place. Its behaviour must stay exactly as it is now.

Today TFormSticker reaches App() from several places. The constructor pushes m_hwnd onto App().Dialogs. FillSchemeList walks App().State.ColorSchemes. FormShow hides App().ApplicationWindow(). BtnNewClick takes both the Application and its State, calls IsLive, UpdateSticker or CreateSticker, and then SaveAllStickers. WM_DESTROY erases m_hwnd from App().Dialogs. All of that drags in app/app.h and ties the dialog to the singleton. ProcessMessages and RunMessageLoop also live in the app layer, next to a Dispatch helper that reads App().Dialogs to route keyboard input through IsDialogMessageA.

The cause is that there is no boundary between the dialogs and the application. My plan is to make the dialog hold a DialogHost& host_ that is passed into the constructor. Application will implement DialogHost alongside NoteHost. The host will expose SharedState, ApplicationWindow, IsLive, CreateSticker, UpdateSticker and SaveAllStickers, plus whatever TFormOptions needs, such as Ini, the notes list menu, ShowAbout and ExitSequence. I prefer constructor injection over keeping App() behind a header forward declaration. A reference makes the dependency explicit, and a test can pass in a fake host. A single broad host interface shared by the dialogs is simpler than one small interface per dialog, because TFormOptions needs many of the same calls.

The modeless dialog list has no reason to belong to Application. Only the message loop reads it. So the list moves next to ProcessMessages in a base message-loop unit, and the dialog calls AddModelessDialog in the constructor and RemoveModelessDialog on WM_DESTROY. The erase-remove code and the extra case block in WM_DESTROY go away, and so does app/app.h. The dialog then includes base/message_loop.h and dialogs/dialog_host.h instead. RunMessageLoop currently checks App().ApplicationWindow() so it can stop when a menu's loop swallows WM_QUIT. I need to check how that moved loop learns about the main window without reaching back into App().

The edge cases in BtnNewClick have to survive unchanged. The selected scheme index may point past the end of ColorSchemes if the options window deleted schemes while the list was open. In that case the current scheme stays as it is, and the index comparison has to stay exact. A note that was closed while being edited fails host_.IsLive. EditMode is then cleared, EditedNote is set to nullptr, and the typed text becomes a new note through host_.CreateSticker. SaveAllStickers still runs between the two ProcessMessages calls, and it throws on failure just as it did before.

Other parts have to change in step. The header gains an explicit TFormSticker(DialogHost&) and the host_ member, and it uses the relocated base/ window headers. TFormOptions gets the same treatment. Application's declarations gain overrides, and CreateNotesListMenu now returns the HMENU. The Dialogs vector and the Dispatch helper leave the app layer. Whoever constructs FormSticker, probably the main form, must now pass App(). I still need to check every site that constructs these forms and every remaining use of App().Dialogs.

A test should construct TFormSticker with a fake DialogHost. It should pin down several things. The scheme combo is filled from SharedState().ColorSchemes and the first entry is selected. BtnNewClick calls UpdateSticker when editing a live note and CreateSticker when the note is no longer live, and in that second case it clears edit mode. An out-of-range selection leaves CurrentScheme alone. SaveAllStickers is called once per click. The window handle is also registered as a modeless dialog after construction and unregistered after destruction.